An FTP server given as a bracketed IPv6 address, such as "sftp://[::1]:2222" or "[fe80::1]", is parsed wrongly. The first colon inside the brackets is taken as the port separator, so host and port come out mangled. Bracketed IPv6 hosts should parse like any other host, with an optional trailing port.

ParseFtpServer skips an optional scheme prefix to find hostStart. It then looks for the first ':' from hostStart and treats it as the start of the port. For an IPv6 literal that first colon sits inside the address, so endpoint.host becomes something like "sftp://[" and the rest is read as a port. The fix is to search for the port colon only after the host part. When the character at hostStart is '[' and a matching ']' exists, I begin the colon search at that bracket. Otherwise the search starts at hostStart, as it does now.

This is narrower than looking for the last colon, which would still misread an unbracketed IPv6 address. It also keeps every existing non-bracket case unchanged. If the bracket is never closed, the code falls back to today's behaviour. Tests should pin "sftp://[::1]:2222" to host "sftp://[::1]" and port 2222, and "[fe80::1]" to itself with port 21.